When I pick a colour by dragging from the swatch, the magnifier has one fixed zoom and the colour always comes from a single pixel. I'd like the mouse wheel to zoom the magnifier in and out during a pick. I'd also like a choice of sample size for averaging a small square, with the sampled area outlined in the magnifier. Esc should cancel a pick. An option should copy the web form automatically after each pick. Ctrl+C anywhere in the window should copy the web form, unless a field has text selected. The choices should be remembered between runs.

Today the main window builds the eyedropper with a fixed source block, `ZoomSourceSize`. The magnifier composed in `ShowSample` therefore always shows the same area, with the crosshair at `FZoomCenter`. Key presses on the swatch go through `NudgePointer` to `FEyedropper->Nudge`, so only the arrow keys do anything. The keyboard grab is taken on press and dropped in `pnlColorMouseUp`. That ties the grab to the mouse button rather than to the pick. A pick that ends some other way, such as being unreadable or given up with a key, has no clean place to release it.

The eyedropper now owns a zoom level and a sample size, so the window stops passing a block. It seeds the sample size from `Settings::SampleSize()`. It follows `ZoomChanged` to keep `FZoomSrcSize` equal to `Block()`, which probably keeps whatever else reads that size in step. Key handling goes to `FEyedropper->Key`, so the eyedropper decides between nudging and giving up on Esc. The window shouldn't duplicate that logic.

For the wheel I handle `QEvent::Wheel` in the swatch's event filter, but only while `Dragging()`. It accumulates `angleDelta().y()` in `FWheel` and converts whole multiples of `DefaultDeltasPerStep` into `ZoomBy` steps, keeping the remainder. Touchpads and high-resolution wheels send small deltas, so converting each event on its own would either never zoom or zoom far too fast. The frozen view gets the same accumulation, which keeps the two picking modes feeling alike. `ShowSample` must follow the zoom. The crosshair moves by `CrosshairAt(zoom) - CrosshairAt(StartZoom)` relative to `FZoomCenter`, which I take to be the start-zoom centre. `OutlineSample` then draws the averaged square in the complement colour.

The keyboard grab moves into the pick's lifetime. I take it in `pnlColorMouseDown` only if `FKeyboardGrabbed` isn't already set, so a second press doesn't grab twice. I release it in `PickFinished`, which runs for every outcome. `pnlColorMouseUp` shrinks to just `Release()`. `PickFinished` is also where copy-after-pick belongs. It copies via `CopyForm(edtHC)` only on `Picked`, never on an unreadable or abandoned pick, so the clipboard only changes when a colour was actually stored. I also add `StartPick`, which lets the eyedropper choose the live lens or the frozen screen depending on whether the desktop reads live.

Ctrl+C is handled through a window-level `QShortcut` wired to the web form copy. A focused `QLineEdit` would normally claim the key through `ShortcutOverride`, so the shortcut would never fire inside a field. In the event filter, which needs installing on each field, I ignore the override and consume it when the event matches `QKeySequence::Copy` and the field has no selection. With a selection, the field keeps its normal copy. The menu side adds the sample-size group and the copy-after-pick toggle to the system menu and writes them back to `Settings`.

Tests should cover several behaviours:
- Wheel deltas smaller than a step add up into one zoom step.
- Opposite deltas cancel.
- A wheel event outside a drag is left alone.
- The keyboard grab is released after Picked, Unreadable and GivenUp alike.
- Copy-after-pick fires only on Picked and only when the toggle is on.
- Ctrl+C in an empty-selection field copies the web form, while with a selection it copies the selected text.
- The chosen sample size survives a restart and is outlined at the current zoom.